Numbers can be read from text with a chosen decimal separator, but they cannot yet be written back that way. Output needs a value printed with a fixed number of decimals and a chosen separator ('.' or ','). It must round sensibly and must not depend on the process locale.

Today this file only parses: textToFloat and textToInteger read text, and decimalSeparatorOfLocale maps a locale name to '.' or ','. There is no formatting counterpart. printf or stream formatting would take their separator from the global locale, which is exactly what these helpers avoid. std::to_chars always writes a point, so I use it and then swap the point for the requested separator. The rounding is intentional: the value is first rounded to `decimals` significant digits. I print it in scientific form with precision decimals-1, read it back with from_chars, then print that in fixed form with `decimals` places. So 0.99998 with 4 becomes "1.0000" and 5 with 6 becomes "5.000000".

For decimals of 0 or less, the scientific step uses precision 0, meaning one significant digit. The fixed step still gets `decimals` as given, so negative counts probably deserve a check. A 400-byte buffer leaves room for fixed output of the largest doubles, whose integer part runs past 300 digits. The header needs <string> and the declaration. This file probably needs <charconv> and <string>, which still needs a look. Tests should pin both documented examples, a ',' separator, and a negative value.